The simulated card keeps parts of a session when it should not. Power-off, power-on and reset leave a half-sent chained command, a pending user wait and the key's own selected applet in place, and Stop leaves state behind too. A new tap should start clean. Chained commands are not checked to belong together. Replies ignore the length the host asked for. Tests also cannot feed one vpcd message straight to the card without the socket loop. Sessions should end cleanly and APDU framing should follow the host's request.

Today Handle does nothing on power-off (00). Power-on (01) and reset (02) only clear m_selected and m_pendingOut. That leaves m_chainIn, m_wait and the key-level selection in m_state.applets untouched. Stop joins the thread and clears nothing. Start does not reset m_stop and does not guard against a second thread. I want one private teardown that clears all session state: the card's selection, the key state's selection, pending GET RESPONSE bytes, the chain buffer, the chain-open flag and any user wait. Power-off, power-on, reset and Stop all call it. Power-on and reset also call PowerUp on the key state so each tap starts fresh. The nested enum named Applet clashes with the key state's Applet, so I rename the card's own one to CardApplet.

For chaining I keep whether a chain is open plus its CLA, INS, P1 and P2. A continuation can then be compared with the command that opened it instead of just being appended. The chaining bit counts for classes 00 and 80. EE is the card OS's own class and never chains, which is why its check is kept apart. Respond gains a limit so the first chunk follows the host's expected length. The cardChunk fault or 256 still caps it, and the remainder still goes out through 61xx.

Handle becomes public, to be called under the key's lock, so tests can drive it directly. The Loop also drops m_wait when the reader goes away mid-wait. Tests should pin these behaviours down:
- Power-off mid-chain and mid-GET RESPONSE leaves nothing behind.
- A continuation with a different header is not merged into the open chain.
- A small limit yields 61xx with the right remainder.
- Stop followed by Start runs again.